In the board game, an answer can be impossible to type or can be marked wrong even when it was typed correctly. Today a stored answer counts only if the typed text, with blanks trimmed at the ends, equals it exactly. That fails for answers with runs of blanks, answers with blanks at either end, and answers typed with accent composition. The answer field also refuses characters that some answers contain, such as digits, dots, slashes or "¿".

Every answer a word list can hold should be typeable and should be marked right when typed correctly. The field should take the characters found in the board's answers. Which keys the field accepts should not give away which question is being asked.

At present Submit trims the typed answer with TextRules::TrimBlanks and compares it to TestData::Answer[0] with TextRules::Equal. The stored answer is never normalised, so " perro grande " or "perro  grande" in a list cannot be matched. A composed typing like "qu'e" is not turned into "qué" before the comparison. The word test has the same flaw, so I am moving both onto AccentComposition::SameAnswer. That function composes and trims both sides and then uses TextRules::Equal, so the rule lives in one place and is not patched separately in each screen. I keep the guard that rejects a blank submission by checking that the trimmed answer is not empty.

The field also has to accept the characters of the answers. For the board game I gather them from every category on the board, not just the current question, so the allowed keys do not reveal the answer. I walk each BoardCatIdx category from CategoryFirstWord over nInCategory words. I guard against a negative first index, a category outside 0 to MaxCategory, and running past nWords. TestData::Answer[0] is included as well, in case the question's word is not among those.

The field that applies these characters still needs wiring. Tests should pin down a match on doubled and surrounding blanks, a match on composed accents, and refusal of a character that no answer holds.